Device tiles in the device picker all look the same, whether or not they are the selected one. There is no tile background or border, and no highlight follows selection. Users need to see at a glance which device is active. The selected tile should be visibly highlighted, and the highlight should update whenever selection changes.

CDeviceOptionUI is a QFrame named "device_option" with a "deviceTile" property. Its setSelected checks the inner m_option and sets a dynamic "selected" property, but nothing styles the frame from that property. Even if a stylesheet did use [selected="true"], Qt does not re-evaluate property selectors when a dynamic property changes. So the highlight would stay stale until something forced the widget to re-polish. I'll give the frame its own local stylesheet: a subtle translucent background and border for the normal state, and a blue tint with a #1E90FF border for the selected state. I'll also set a muted colour for the device_link and device_battery labels.

A QFrame subclass already paints a stylesheet background without Qt::WA_StyledBackground, but I'll set that as well. In setSelected I'll call the repolish helper from ui/repolish.h right after setProperty, before emitting selected, so the look updates whether or not notify is true. A test should toggle setSelected on and off and check that the "selected" property and the checked state follow each time.